The copies box in the main window does not select its text when it gets the focus, so typing a new count adds to the old number instead of replacing it. The field boxes, the print offsets and the library name box already select their text this way. The copies box should behave the same, so the whole window acts consistently.

Today the copies box is a plain QLineEdit. Clicking into it leaves the caret inside the old value. Three other places each have their own copy of the same small trick: override focusInEvent, call the base, then selectAll from a zero-delay QTimer. FieldBox does it, the private NameBox in LibraryPanel does it, and the private SelectingBox in SettingsPanel does it. The delay matters because a mouse click that lands after a plain selectAll would clear the selection again. Adding a fourth copy in MainWindow would only spread the duplication.

So I am pulling the behaviour into one shared editor class, SelectingLineEdit, that inherits QLineEdit's constructors. FieldBox will derive from it, and its keyPressEvent will forward to it. The name box, the offset boxes and the copies box will all be built from it. The copies box keeps its object name, geometry and disabled input method. A test should check that the whole text is selected after focus arrives by mouse click, not only by Tab.